When no Fortran compiler is configured, building the makefile fails without saying why, and the user has no idea which settings file to fix. The build should stop early with a clear error that names the settings file actually being read. An empty-sources failure should also be explained.

Today GetRegistry works out which file holds a section and reads it in the same step. It takes the machine-wide file when the global config directory exists and the file is there. Otherwise it falls back to the user's file from GetConfigFile. The path itself is never handed back to callers. So build_makefile can notice that opts->fortran_location is null or empty, but it cannot tell the user where that setting comes from. Rebuilding the lookup inside the build code would copy the global-versus-user precedence and let it drift.

I'll split the lookup out as GetRegistryPath. It returns global_file.release() or the result of GetConfigFile, and GetRegistry becomes a load of that path. The user's file may not exist, and the path is null when no home directory is known, so the error message needs a fallback for that case.

This check is only useful if a section that doesn't mention "Fortran Location" keeps the default instead of blanking it. So kRequiredCommands should be replaced only when the section names the key. Tests should pin down that defaults survive, that an explicitly empty or null command still empties it, and that the test harness can pass extra environment entries.